Tests that start a program such as vizedo-xfer as a separate process can't speed up its clock, so long waits inside it run in real time and make those tests slow. The clock speed should be settable through the VIZEDO_CLOCK_SPEED environment variable. The value should only be accepted when it is a plain whole number from 1 to 1000000. Anything else should leave real time in place.

Right now the only ways to touch the clock speed are SetClockSpeed and ClockSpeed, and they work in-process. Unit tests can scale time with them, but a test that launches vizedo-xfer as a child process has no way to reach them. The environment is the natural way to pass the speed to the child. So I want a helper in the clock code that reads VIZEDO_CLOCK_SPEED and calls SetClockSpeed. vizedo-xfer's main should call it after argument parsing and before the stop signals or any threads are set up. Other programs probably want the same call, and I still need to check which ones.

I'll parse with std::from_chars instead of atoi or strtoul. from_chars doesn't skip leading whitespace, doesn't accept a sign, and reports overflow, and I also check that parsing stopped at the end of the string. That makes " 5", "-3", "12x", "" and a huge number all fail. Zero and anything above 1000000 are rejected too. An unset variable is simply a no-op. The test should set a known speed and then check each of these cases plus the two boundary values. It needs to confirm that bad input leaves the speed unchanged, and it should unset the variable at the end.